The ROM-slot test keeps its own hand-written table of libraries and menu identifiers: ZelkorA 256–258, Zelkor 252–254, Kavro 260 and 262, plus fallbacks such as 999 and 0. The same facts now live in one shared catalogue of machines that the menu and the session code also read. If the catalogue changes, this test drifts away from it without failing. The test should take its machines and ROM items from that catalogue. It should still check that each item loads its slot's file and that any other identifier loads the last slot.

The Get_Rom test today loops over "ZelkorA", "Zelkor" and "Kavro". For each it writes three slot files, loads the library, and checks a fixed list of cases. These include the per-slot ids and some off-catalogue ids: 999 and 0 for ZelkorA, 256 for Zelkor, 999 and 258 for Kavro. Those fall back to the last slot. Kavro has only two items, so 262 is slot 2 and the fallback is slot 2. The menu layout now builds its Configuration items from kCatalogueMachines, and the session tests look machines up with MachineOfLibrary. So this table has become a second copy of the catalogue.

I will iterate kCatalogueMachines and use each machine's library name. I still write three files for every machine, because writing a file the library never asks for does no harm. For each slot up to machine.Slots() I expect the id in machine.roms[slot - 1] to give that slot's file. One clearly foreign identifier, 999, must give the file of slot Slots(). I drop the specific cross-machine fallbacks like 0, 256 and 258. Their detailed slot-rule cases belong in the catalogue's own test. A comment will say so, and the catalogue test will need a look to confirm it covers them.

There is one edge case: a machine whose catalogue entry holds more than three ROM items would outrun the three files written. The current machines have at most three, but this is worth keeping in mind. The test should pin down two things: the slot order matches the catalogue order, and the fallback goes to the last slot. It also needs the catalogue header.